Once the toolkit's thread is claimed by whichever thread pumps first, it never changes. A stray idle call from a worker thread, or a host that replaces its GUI thread, therefore leaves every later editor in the process dead: each open is refused or misbehaves on the "wrong" thread. Opening an editor should succeed whenever no editor window is currently shown anywhere. It should be refused only while another thread really has one up. Separately, effEditOpen should not tell the host an editor is open when the window could not be made, for example because the host's parent window no longer exists.

Today the toolkit thread is claimed by the first call to QzPumpToolkitEvents, and pumps from any other thread are refused. GetEditor calls QzCheckToolkitThread but ignores the result and goes on to create the editor anyway. EditOpen and the call_object opcodes 10001 and 15008 do no thread check of their own. They only ask QzPrepareWindowSystem for a display. So a worker that happened to pump first owns the toolkit forever. The real GUI thread's editors are then built on a thread that never gets pumped, and nothing ever hands ownership back. In effEditOpen, Dispatch returns whatever EditOpen returned, even if the window was never actually created.

I want the act of opening an editor to be the point where ownership is re-decided. Opening is a deliberate GUI-thread action, unlike an idle call, which can arrive from anywhere. So a pump should keep its current rule and not steal ownership.

The claim rule is simple. If the caller already owns the toolkit, it succeeds. If an editor window is shown, the call goes through QzCheckToolkitThread, so a refusal is counted like any other. Otherwise the caller becomes the owner.

Always resetting ownership on open would be wrong, because it would pull the toolkit out from under a thread that still has a live window. That is why the claim needs to know whether any editor window is shown. This code probably should not depend on the form layer directly. I will add a function-pointer hook, QzEditorWindowShown, next to QzPrepareWindowSystem. The library fills it from a shown-form count and clears it at stop. A null hook means no window is ever shown.

The claim goes in several places:
- GetEditor, replacing the ignored check, so that making an editor is the start of opening one.
- EditOpen and opcode 10001 explicitly, because GetEditor skips its own check once Editor already exists.
- Opcode 15008 only when showing (argument 1), so hiding stays allowed from any thread.

A failed claim returns nullptr, 0 or qcrNotDone, depending on the path.

For effEditOpen, after the first EditorIdle I will report 1 only if Editor exists and GetVisible is true. The idle presumably pumps, and the pump now drops forms whose native window is no longer alive. A window that could not be made under a missing host window should therefore come back as not visible.

A test should pin down four things:
- A pump from a worker thread, then an editor open from another thread, still yields a working editor, with ownership moving to the opener.
- While one thread has an editor window shown, an open from a second thread is refused and the violation counter goes up.
- After that window is hidden, the second thread can claim.
- effEditOpen with a parent window that does not exist returns 0.

QzResetToolkitThread should be called between cases so the claims do not leak from one case to the next.